Target labelling has a single research entry point, run_research, which works over the whole dataset and returns the labels as fresh series. The feature side can now write into caller-provided columns a chunk at a time, with the interpreter lock released. Targets have no equivalent. Labelling a long history therefore needs memory proportional to its length and cannot fill an array the caller already owns. The target pipeline should be able to label rows into caller-provided columns, and also to label a long range slice by slice with bounded memory. Each slice must get the rows before and after it that its labels depend on.

Today TargetPipeline holds the targets, the routing from its input columns to each target's inputs, and the largest forward period. run_research is the only way to get labels. check_column_count already produces the InvalidInput error for a wrong column count, so a new column-based path can reuse it and refuse bad input exactly as run_research does, before writing anything. Each target probably already has a run_research_into taking input columns, a row count m, an offset first and output sinks. If so, the pipeline only has to route columns to each target and hand each one its subspan of the outputs, advancing by route.out_count.

Labelling a slice in isolation needs context on both sides. Targets look forward by forward_period, which the pipeline already tracks. They may also need history before the first labelled row, for their warm-up. I'll record look_back_ as the maximum warm_up_period across the targets, next to forward_period_. A slice for begin then reads from begin minus min(look_back, begin) up to min(bars, begin + count + forward_period). The labelled count is min(chunk, bars − begin), and first is begin − read_begin. Clamping at both ends matters for the first slice and the last slice.

For the bounded-memory driver I'm adding a SliceRun, in the spirit of FeaturePipeline::ColumnRun. It owns one input buffer per input column, sized min(bars, chunk + look_back + forward_period), and one label buffer per output, sized min(bars, chunk). The caller writes the rows named by the slice into inputs(), calls run, and reads outputs(). Since the run feeds only its own buffers, a refusal there means a programming error, so it throws InternalFailure rather than returning an error. I'm not keeping a sliding window with carried state: targets look forward, so each slice simply re-reads its margins. start_slices raises the chunk to at least four times look_back plus forward_period so that re-reading stays a small fraction of the work. The constructor also keeps the chunk at one or more, which prevents a zero-progress loop.

The Python binding for targets still needs a run_research_into that loops over slices, probably in the same way as the feature binding: release the lock per slice and check for signals between slices. Tests should pin down that sliced output equals run_research output for chunks smaller than, equal to and larger than bars. They should cover slices at the very start, where the look-back is clamped, and at the end, where the forward window is short. They should check that a wrong input column count fails before any output is written, and that mismatched output counts are caught.